After fields are moved or deleted in the field panel, the table is rebuilt, and two things should follow the new field order. First, a print layout panel left open over the rows grid should show the fields at their new positions. Saving from that panel must not write the old positions back or revive an object for a deleted field. Second, a stored sort order that the rebuild shifts should still have its sort indexes, so the grid pages through an index instead of sorting the whole table. Both need tests that fail if either regresses.

The field-settings tests already check that the stored sort, search and printed layout follow moved, renamed and deleted fields. They do not cover two situations. One is a layout panel that holds its own copy of a layout while the rebuild happens. The other is whether the sort order written after a rebuild gets its indexes. Both are quiet failures. A stale panel can overwrite a correct stored layout on its next save. An order without its indexes still sorts correctly, just slowly, with a temporary B-tree on every page read.

For the layout case, I open the print console, press printViewLayoutButton, and then switch back to the rows console while the panel stays visible. I drag pid (row 4) up to the second line and let the change apply. The stored "Labels" layout should then hold field positions 2, 1, 4. The panel's object list should read "F  3. name", "F  2. pid" and "F  5. price" in rows 0, 2 and 3. The list seems to number fields from one while field_index counts from zero, but I only assert the strings as they stand. To make the panel save, I type a new value in the page-grid rows field and press Return. The stored positions must still be 2, 1, 4 afterwards. I then delete price (row 4) and check three things: the list drops to three entries, a second save stores only 2, 1, and no entry reads "(No Field)". To read the stored layout I add a small helper, storedFieldPositions, which restores it by name through PrintLayoutStore and collects each object's field_index.

For the sort case, SortPanel::storeSortChoice puts the new codes into the window state before updateSortCodes succeeds. It builds the indexes afterwards through a separate updateTableIndexes call, and if that call fails it only raises an alert. So an order can end up stored with no indexes. The same choice then looks unchanged, because the comparison only checks codes against state, and it never gets rebuilt. I want to write the codes and their indexes together through one call, updateSortCodesAndIndexes, and set the state only once that succeeds. I also want the change check to treat missing indexes, via DBInterface::hasSortIndexes, as a reason to store again. I prefer this to keeping the two steps and retrying the index build, because an order without indexes is exactly the state to avoid. This depends on splitting the varnelo_db_tables statements out of updateSortCodes so they can run alongside the index creation.

Whether the rebuild itself remakes the indexes for the codes it shifts still needs a look in the rebuild path. The test is what settles that. It sorts items through the sort panel, asserts that indexes for 8, 5, 0 exist, and deletes price (row 3). The stored codes then become 5, 0, 0, so quantity sorts first. The test asserts that indexes exist for 5, 0, 0. It then builds the grid query for those codes and runs explain query plan. The plan must use an "ind1_" index and must not contain TEMP B-TREE.

There are some edge cases here. After the deletion the trailing codes are zeros, and the index check has to accept those. Deleting the first sort key shifts the remaining key into first position. The layout test also has to confirm that the panel really stays visible over the rows console, or the save would exercise nothing.

The sort-panel tests get a matching gridPlan helper and a test for a stored order that is missing its indexes. The test file needs to include design/SortPanel.h to reach partsOf(c).sort.